Two archive test files each carry their own identical copy of the helper that converts a Windows FILETIME to seconds since 1970. The conversion should live in one place that both tests use, so the two copies cannot drift apart.

Right now this test file has an anonymous-namespace UnixSeconds that divides the FILETIME's 100-nanosecond ticks by 10000000 and subtracts 11644473600, the seconds from 1601 to 1970. Another test file has the same function word for word. Both are archive tests, and ZipTestSupport.h already gathers helpers shared between them. So I'll declare UnixSeconds there and have this file include that header. I'm not keeping a local copy or making it a header-only inline. The declaration goes inside #ifdef _WIN32, because FILETIME exists only on Windows and the header is also compiled natively. The header needs <cstdint> for std::int64_t. It also needs FILETIME declared wherever the header is included on Windows, and I still have to check that.

The definition has to go into the support source file, with the same arithmetic and also guarded by _WIN32, so that exactly one definition is linked. The other test's copy comes out as well, and its LastWriteSeconds keeps calling UnixSeconds. No behaviour should change. The existing timestamp comparisons, such as this file's checks built on EntryTimes, already pin the conversion down. A direct check would also help: the FILETIME for the 1970 epoch, 11644473600 × 10000000 ticks, should map to zero.